The Nyomtatások menu has revenue and consumption reports, but nothing that answers a question the shop asks every day: which work orders are finished yet were never picked up by the client? Today someone has to dig through the work-order list by status to find them, and orders left waiting are easy to forget. I want a "Nem vitték el" entry at the end of the Nyomtatások menu, set apart from the consumption reports. It should show the completed but uncollected work orders, and its hint should say what it lists. A database error should appear the same way as for any other command.

Right now `routeCommands` connects each action by name. Simple commands go through the `on` helper, which wraps a `MainWindow` member in `guarded`. Commands that take an argument get their own lambdas: `aNyomtat`/`aNyomtatKep` call `aNyomtatExecute(true/false)` and `aSzerk1`–`aSzerk4` call `aSzerkRxExecute(i)`. The period reports run through one loop into `reportExecute`. The Nyomtatások menu ends with `aKFogyas2`. There is no action for orders that are ready but not collected, so the feature needs a new action, a menu slot and a route.

I register `aNemVittEl` with the caption "Nem vitték el". It gets no shortcut, and its hint, "Elkészült, de el nem vitt munkalapok", tells the user what the entry lists. In the menu I place it after an empty-string separator following `aKFogyas2`. That keeps it visually apart from the consumption reports, because it is a list of open orders rather than a sum over a period.

For the route I do not add it to the `reportExecute` loop. That loop passes the action name into a shared report dispatcher, which probably asks for a period and prints totals. This view needs neither. Instead I call a free function, `ShowUncollectedOrders(this)`, declared in `workorders/OverdueOrders.h`. This follows the pattern `aTorzsMLapTipus` already uses with `OpenWorkOrderTypes(this)`: the main window only opens the view, and the work-order module owns the query and presentation. Wrapping the call in `guarded` means a failing query shows up in the error box like any other command and does not escape the slot. The "Lejárt" overdue status tab is related ground, and I still need to check how that module decides what counts as ready and not handed over, so the two views agree.

At the same time I am moving the per-record commands out of `routeCommands`. The main window now has list pages (`MainListPage` and its clients, work-orders and exams subclasses) that own delete, status step, reminders, prescription editing and record printing. The member functions those connections called no longer belong to `MainWindow`. These include `aUjExecute`, `aSzerkesztExecute`, `aTorolExecute`, `aStatuszExecute`, `aFigyelmeztetExecute`, `aMostJartExecute`, `aMLapNekiExecute`, `aUgyfelAdatlapExecute`, `aNyomtatExecute` and `aSzerkRxExecute`. Their wiring goes into a separate `routeRecordCommands`, called where the old lines stood, so each command can be sent to the current page. `aFrissit`, `aMlapjai`, the exports, envelopes and reports stay routed as before.

The main risk is wiring that silently drops out. Every action that was connected before (`aUj`, `aSzerkeszt`, `aTorol`, `aStatusz`, `aFigyelmeztet`, `aMostJart`, `aMLapNeki`, `aUgyfelAdatlap`, `aNyomtat`, `aNyomtatKep`, `aSzerk1`–`aSzerk4`) must still be connected exactly once inside `routeRecordCommands`. Missing one leaves a dead menu item, and connecting one twice runs the command twice. The new action also has to exist before `buildMenusAndToolbars` fills the menu by name, which it does because `buildActions` creates it.

Tests should check three things. First, `aNemVittEl` exists with its caption and hint and sits last in the Nyomtatások menu after a separator. Second, triggering it opens the uncollected-orders view. Third, a database failure during that call reaches the error box and is not thrown. A finished order that is not handed over should be listed, while a handed-over or cancelled one should not. Finally, the record commands should still reach the right page after the move: delete, status step and printing each work when triggered from the menu on each tab.